When the database refuses rows during an image import, for example because the disk is full, the red failure line on the download page shows the raw exception text. That text probably carries the SQL statement, which tells the user nothing and leaves out the one thing they can act on: which database file could not be written. The page should instead name the database file and SQLite's reason. The serial log and the import's record line should still keep the statement for diagnosis. The import must behave this way both inside the application and when run standalone by quardo-import.

Today LogDataDownload::importKind catches the exception from a kind's import and copies e.what() into result.failure. ShowFailedKind puts that on the page, and the LineKindFailed line in the serial log repeats the same text. A database failure probably reaches the page with its statement mixed in, and without the path of the file that refused the write. The standalone ImageImport::Run path fills the same failure field, so quardo-import's record line has the same problem.

I want to keep two things apart: what the user reads and what a maintainer needs. The database exception's own text should become the user-facing part, "The database file "<path>" cannot be written: <SQLite's reason>". The statement should travel beside it as a separate value. The page prints only the failure. The serial log and ImageImport::Line join the two as the reason followed by " (in: <statement>)". One small helper can build that joined text and pull the statement out of any std::exception. Then importKind, MemoryDownload::ReadBinDump's "Image not read" log and AutomaticDownload::guarded can all use it instead of formatting the text separately. The other approach, stripping SQL out of the message at the page, would hang on string matching and would lose the statement for the log.

An error can leave by two routes. With a hand-over, the collection's ReadBinaryLog runs inside the host callback, and the import's own catch in importKind sees the exception. Without one, ImageImport walks the collection itself. Both routes must give the same failure text and keep the statement. A non-database exception has no statement, so its record text should fall back to the plain reason. An empty failure still logs "(no reason given)".

For the test I need a real refusal without filling a disk. A trigger on Alarm_Event that raises Abort with a fixed message does this. SQLite's reason is then known exactly, and the expected failure can be spelled out in full with DataFolder::databasePath(). The test opens the database directly, so it needs Database.h. The hand-over lambda takes a BinaryLogReader, so it needs that header as well.

The test should pin down several things. ImportImage returns false. The page holds "QUARDO Alarm Events Download Failed." followed by the reason, both in red, and no piece of the page contains "Insert". The serial log holds exactly one "---Import of alarm events Failed---." line that carries the reason, then " (in: ", then an Insert Into statement. Then I run ImageImport directly against the same database, as quardo-import would. It should give six results, and the third one is AlarmEvents with ok false. Its failure equals the reason, its statement starts with Insert Into, and its record line contains the reason with the statement in parentheses.